The window benchmark has to keep measuring what the program really runs. Today it builds the main window and calls the window's own run method. It reads the tick counts, the frame counts and the timer's dropped ticks from the window, and the canvas size too. The main window is being narrowed to a host that shows a form's canvas and passes on events, while the run loop, its statistics and its timer move elsewhere. The benchmark should still report ticks per second, frames per second, canvas coverage, rectangles per frame, CPU share, the first-frame time and the Enter-to-clear delay, measured on the same path that users run.

Right now the benchmark constructs a MainWindow, which is itself the Form. It calls w.run(), takes w.stats() for ticks, frames, pixels and rectangles presented, and asks w.t.dropped() for dropped ticks. It uses w.canvas() for the canvas dimensions in the coverage percentage. The window is being turned into a Host that waits, hands out events and presents rectangles, and that still toggles fullscreen on F11 itself. The form, the timer and the counters now belong to the form and a loop, so none of those members will exist on the window any more.

To keep measuring the real path, I build things the way start-up does now. I open the window and create a Form sized from the window's client area, using its new width() and height(). Then I build a Loop over the form and the window. After that, loop.run() gives the status, loop.stats() gives the counters, and loop.timer().dropped() gives the dropped ticks. The canvas size for the coverage figure comes from form.canvas(). I could have rebuilt a small loop inside the benchmark, but then it would no longer measure what users get. The window is constructed with its defaults, not fullscreen and with no stop signals. That fits here, because the SDL timer still pushes the quit event after the requested number of seconds. I need to check that the Loop ends on that quit event the way the old run did, or the benchmark will never return.

The percentage still divides by frames. A run that presents nothing gives a division by zero, as it did before, so nothing changes there. The header comment should now say the benchmark runs the real window together with its loop. A quick run through window_bench.sh should show figures close to the earlier ones. That would confirm the split added no overhead and that Enter still reaches the loop.